Code that places symbols reads and writes fields of a figure's comma-separated label by bare position numbers: 9 for the angle, 10 for the symbol scale percent, 13 for the description, and 18 for the block or hatch scale. Anyone reading the code has to remember what each number means, and a wrong index fails silently. The request is to have every label field access in symbol placement say which field it means by name. Which field is read or written, and what is stored there, should stay the same.

In symbol placement, BeginSymbolPlacement stores the scale percent in label field 10 and the insert's original Xscale in field 18. It then multiplies the X and Y scale by the percent divided by 100. AddNewSymbol reads field 13 as the description. RotatePendingSymbol writes the rotation in radians to field 9, and RotateSymbolCursor reads it back through GetLabelValue. These numbers say nothing about their meaning. Field 18 in particular does double duty, holding the block scale or the hatch scale. The same positions show up elsewhere: the custom-size editing code uses 9 for the angle, 12 for the wall length and 15 for the main inventory item.

The shared names should come from the figure records header, probably as a LabelField set of constants that GetLabelField, SetLabelField and GetLabelValue accept alongside plain integers. If that header already declares them, I only need to swap the numbers here. I prefer one named set over local constants in each file, because the test and the size-editing code must agree on the same positions. For field 18 I'll keep the name honest about the double use, as BlockScaleOrHatchScale, instead of picking one meaning. Each name must map to exactly the number it replaces, or stored labels will read back wrong.

The symbol placement tests should use the same names. They check that field SymbolScalePercent reads "150" and BlockScaleOrHatchScale reads "0.5" after a start at 150 percent. They check that the Angle value tracks each rotation step in radians, and that the placed copy keeps the scale percent. That pins the mapping without changing what is stored.